Renaming a connection to a title whose folder already exists, or hitting any other failure moving the folder, still goes on to save. The record is written into the new folder anyway, so it can overwrite another connection's settings or leave one connection split across two folders. The error is set, but the save carries on as if it worked. A failed move should stop the save and leave both folders exactly as they were. Folder names in the script trees also need the same validity rules as connection titles. And a connection's first note should save even when its notes folder does not exist yet.

In `saveConnection`, a title change computes the old folder with `urlForConnection` and tries `QDir().rename(source, target)`. If the source is empty or the rename fails, it calls `CVSetError` and then falls through anyway. It runs `makeOwnerOnlyFolder(target)` and writes the connection file into `target`. When `target` belongs to another connection, that connection's `connection.json` is replaced by ours, while our triggers and notes stay behind in the old folder. The error text reaches the caller, but the return value comes from `saveData`, so the call can report success after doing damage.

The fix is to treat a failed move as fatal: log it, set the error and return false before anything is written. I only want that when there really was something to move. If `urlForConnection` is empty, or the old folder is not on disk, there is nothing to carry over. Then writing into `target` is simply the first save, and I should not report an error as the present code does for an empty source. So I only attempt the rename when the source is non-empty and exists. On failure I check whether `target` exists, so the message can say the name is taken rather than give a bare "could not move". Renaming a directory onto an existing non-empty one fails for any user, root included. That makes the taken-name case a dependable test.

The title checks in `isValidConnectionTitle` (not blank, no "/", no NUL, not "." or "..") are exactly what a script-tree folder name needs too. Folder renames and new folders in the tree will be validated the same way. Rather than copy the checks, I move them into one local helper that takes the noun used in the message. `isValidConnectionTitle` and a new folder-name check both call it with their own wording. The connection messages keep their current text.

The three record savers repeat the same body: make the parent folder, save, and log on failure. The note saver is the odd one out. It never makes the parent folder, so a connection's first note fails when nothing has created the notes folder. A small template over the record type (it only needs `parentURL()` and `title()`) fixes that and removes the duplication. I keep the log text in the form "<title> - failed to save <kind> with error: <description>" so existing log output for triggers and aliases does not change. A failure to write one record is still only logged, and saving goes on.

The script-tree side has the matching problem for folders. `modifyFolders` in the commit code currently only logs failed removals, moves and creations. It needs to return a list of problems the caller can show. When a folder rename fails, it should reset the folder to its original name, so the entries inside are saved where the folder really still is. That relies on records being written into their parent folder. It is also why making the parent folder here has to be harmless when the folder already exists.

Tests should pin the connection case down. Rename "Old" to "Taken" where "Taken.mud" already holds another connection with its own trigger. The save must return false with a non-empty error description. Taken's `connection.json` must be byte-for-byte unchanged, no trigger of ours may appear under it, and Old's record and trigger must be untouched. On the tree side, a rename onto a taken folder should report exactly one problem naming "Old". The edited entries should land under Old, including nested ones, and a new subfolder should be created there. The taken folder should keep only its own file.